The painted combo-row test expects the text inset at a fixed (2, 2) pixels. That is only right at scale 1. At the larger scale, row text should sit 2 points into the row, which is 3 pixels. The test needs to pin that down so it matches how rows are really drawn at each scale.

The test is parameterised on scale. It already expects the row height from popupRowHeight to be 14 at scale 1.0 and 21 otherwise. Its `starts` helper still hard-codes the text origin as (2, row * h + 2), so at the larger scale it expects the text at 2 pixels while rows are drawn 2 points in, which is 3 pixels. The scale-dependent row height and the fixed inset were out of step. The sibling PaintedRows test for the popup menu has the same problem and gets the same fix.

I'll compute an `in` value, 2 at scale 1.0 and 3 otherwise, mirroring how `h` is checked. I'll capture it in the lambda and use it for both the x offset and the y offset within each row. Keeping it a literal per-parameter value rather than deriving it from a scaling helper keeps the test an independent check of the pixel positions. The assertions on row count and colours stay as they are. The row origins should now read (3, 21·row + 3) at the larger scale.